The byte, bit, word and byte-string setting kinds each carry their own copy of the same edit cycle: the current value, the committed copy, the list of dependants, and the same Changed, DoOperation, Refresh, Commit and Revert bodies. The copies have already drifted in small ways, such as how Revert reports its result, and every fix has to be made four times. I want that cycle written once and shared. Each kind should still differ only where it really does: how it notifies, and what a refresh tells its layout element. Observable behaviour must not change.

Today VSettingByte, VSettingBit, VSettingWord and VSettingVarByteArray all derive straight from VSetting. Each declares its own Value, Committed and TDependantList, plus AddDependant and RemoveDependant. Each overrides Changed, DoOperation, Refresh, Commit and Revert with nearly identical bodies. Changed finds the sender among the dependants, ignores it if it is not one, takes the view value, and passes on to VSetting::Changed. DoOperation broadcasts the operation to the dependants. Commit copies Value into Committed and reports whether they differed. Only a few lines really differ between the kinds.

Those lines are the real variation points. On an edit, the byte calls SetValueAndNotify, and only when the view differs. The bit assigns directly. The byte string goes through AssignBytes, which refuses bytes the kind cannot lay out. On revert, the byte notifies, the bit assigns, and the byte string calls SetBytes. After a refresh, the byte tells its Eep it is not changed, since its length is fixed. The byte string tells its Eep it is changed, if it has one, because the length may differ. The word probably does what the byte does, but I still need to check its existing Refresh body before I move it. Revert is where the copies have drifted. The bit computes changed and then assigns unconditionally. The byte returns early when nothing differs. The byte string returns whatever SetBytes returns.

I'll add a class template that takes the value type and the dependant type and owns the value, the committed copy and the list. It will implement the cycle once and call three protected virtual hooks: TakeView, RestoreCommitted and RefreshElement. The defaults are plain assignment and doing nothing, which is exactly the bit's behaviour, so the bit needs no overrides. A flat shared base that holds the value as a variant, or a mixin per operation, would both lose the typed Value that classes like VSettingByte2Eep and the XML code read directly. A template keeps those members protected and typed. It takes the derived type as a parameter as well, mainly so each kind's base stays its own type.

Some edge cases need care. Revert now returns false when Value equals Committed and otherwise restores and returns true. That matches the byte and the bit. For the byte string it matches the old SetBytes result only if SetBytes always reports a change when the bytes differ. Its comment says so, but I should confirm it does not also refuse through AcceptsBytes. TakeView takes a const reference. For strings, GetViewValue probably returns by value, so the reference binds to a temporary that lives for the whole call. That is fine.

Other things have to move with this. AddDependant and RemoveDependant were virtual on the byte and the bit and become non-virtual in the base, so I need to search for any subclass that overrides them. The constructors must initialise the base by its injected name rather than VSetting. The out-of-line bodies move out of the implementation files. What stays there is the byte's TakeView, which keeps the check that the view differs before notifying. The byte-string kind in the other header inherits from the same template and puts its hooks inline.

Tests should pin the behaviour down for each kind. Changed from a sender that is not a dependant must do nothing. A byte edit must fire OnChange only when the view differs. A byte-string edit of bytes the kind refuses must leave Value alone. Revert must return false when nothing is pending, and on the byte it must fire OnChange. After a refresh, the Eep's changed flag must be false for the byte and the word and true for a byte string that has an Eep. Commit must report whether Value and Committed differed.